In the online input dialog, pressing the button that shows the picture catalog brings the dialog back afterwards with the whole text of the current row selected. The user's next keystroke then wipes out what they had typed. After the catalog closes, the current row should come back with its text intact and unselected and the cursor at the end, so that typing simply continues.

Today the Button_showplt handler calls FocusCurrent before opening the catalog. FocusCurrent looks up the current row's edit from run_->Current. If run_ is null, if the index falls outside 1..kOnlineMaxRows, or if the row is hidden, it does nothing. Otherwise it focuses the edit and calls selectAll. That selection makes sense when the dialog moves to a new row. Here, though, the user is in the middle of typing, so the selection sets a trap. After HelpPictureCatalog the handler calls raise and activateWindow, and Qt may restore focus with its own selection behaviour, so focusing once beforehand is not enough. I'll split the lookup into a const CurrentEdit that returns the edit or nullptr under the same conditions, keep FocusCurrent for the places that want the selection, and have the handler hold on to the edit itself.

Before the catalog I only give the row focus, so the picker still keeps clear of it. After the dialog is raised and activated I focus it again, then call deselect and end(false). When no row is current, both steps are skipped. The header needs the new declaration. A test should press the button with text in a row and then check two things: that the row has no selection, and that the cursor position equals the text length.